Encrypted sync links read their CA file and client certificate through their own reader of the machine-wide settings file, separate from how the server loads its TLS settings. The two can drift apart. Sync should take these values from the same server-wide TLS settings, still re-read on every pass so an edit needs no restart.

Today `SyncAllServers` calls `ReadSyncTLSSettings` on each pass. It loads the machine settings file and returns empty values if that fails. Otherwise it reads `TLSCAFile` from section Quillon\lmVidarc. For the client pair it tries the `TLSSync`, `TLS` and `HTTP` prefixes in order and stops at the first one with a non-empty `CertificateFile`. The result is copied into every `TSyncTarget`. This is a second, sync-only parser of the same section the server reads for its own TLS, and that duplication is what I want to remove.

I'll have `SyncAllServers` call the shared loader, `LoadServerTLSSettings`. From it I take `CAFile`, `SyncCertificateFile` and `SyncPrivateKeyFile`. The call stays inside the per-pass try block, so edits still apply without a restart. Then I delete `TSyncTLSSettings`, `ReadSyncTLSSettings` and the now-unused qnSettings include, and point the `TSyncTarget` comment at the new type.

I still need to check that the shared loader keeps the same TLSSync→TLS→HTTP fallback for the sync pair and returns empty values when the file won't load. Tests should cover:
- each prefix set alone
- none set
- an empty CA meaning the system authorities
- a change between passes being picked up